When the users dialog opens but the database cannot be reached, pressing Distribute still writes Users.dat and Groups.dat. It writes them from an empty tree, so the main service is told there are no users and no permission groups. Distribute should refuse in that case. It should say why, for users and for groups, and leave both files exactly as they were.

Today TfrmUsers::Load returns early when RunDb fails, and the tree stays empty. DistributeUsers does not know this. It only checks that it can create the data folder and write the file, so it serialises the empty tree over Users.dat. GroupsPanel::Load behaves the same way: it drops out on a failed RunDb and leaves tree_ unbuilt. GroupsPanel::Distribute then goes on to read memberships. That read probably fails too when the host is down, but relying on it is fragile, and it doesn't name the real cause.

I'll record whether the last load succeeded. In TfrmUsers I'll clear the flag at the start of Load and set it only after tree_.Build, so a later reload that fails also blocks distribution. GroupsPanel keeps its own flag, taken from the RunDb result. Each Distribute checks its flag first and reports an error naming the file it left alone. I could guess from an empty tree instead, but that would misread a database that really has no users. The test should point the host at an unreachable address and pre-fill both files. It should confirm that a box appears on show, that Distribute shows both error texts, and that the file contents stay byte-for-byte unchanged.